The node-position and node-weight bindings copy each large input matrix before use, even when the routine only reads it. For big inputs that extra copy costs memory and time. The inputs should be read where they already are. Results, and the finiteness checks on inputs, must stay the same.

Right now the header only offers converters that copy. matrix_from_array copies the argument, and transposed_matrix_from_array makes one contiguous transposed copy. The bindings for node_positions, the plain directed fit and the by-key fits run the core on those copies. A C-ordered rows x cols array is, in Armadillo's column-major view, already its own transpose. So I can declare a function that returns a const arma::mat over the array's buffer with copy_aux_mem false and strict true. It is only valid while the call holds the interpreter and the argument, so the comment needs to say so. An empty shape gets a freshly made empty matrix instead of a wrapper over the data pointer.

The by-unit cores produce transposed output. For that I need a companion array_from_transposed that writes the transpose in one contiguous copy. The paired directed fit still needs its own copies, because it pairs rows. require_finite has to accept the view as it is. Tests should pin down that the outputs are unchanged, including for empty inputs and for non-finite values in each argument.